Each file here hand-writes its own small holder class or paired release call for handles: the registry script runner's module loaded as data, registry keys, COM pointers, type library attributes, BSTRs, task memory, storage media and global locks. These copies drift apart and a missed release is easy to write. Every owned handle should be released through one shared ownership facility, and behaviour should stay the same.

In the registry script runner, RunScriptResource loads the module with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE. It wraps the result in a local DataModule class that frees the library in its destructor and offers Get(). That class duplicates what the shared unique-handle header now gives as UniqueModule. So I delete DataModule, include common/Unique.h, and hold the result in a const UniqueModule built from the same LoadLibraryExW call. The code after it still calls module.Get() and falls back to LastErrorAsFailure when the handle is null. That only holds if UniqueModule treats a null HMODULE as empty, skips FreeLibrary for it, and exposes Get(). I should confirm this against the header rather than assume it.

The same header replaces LibraryHolder in the type library code, RegistryKey (now an alias with CloseChecked), the raw pairs in ReplacementMap, and the manual ReleaseStgMedium and GlobalUnlock calls in the shell extension. The module is released when RunScriptResource returns. That is the same point as before, so resource data it hands out stays valid for the whole function body. A test should cover two cases: a module path that fails to load still gives a failure HRESULT, and a valid resource still runs.